The comment on the blocking NTP query promises that setting stopEvent ends the query at once. The query only stops within a short bound, so callers that plan shutdown or test timing around it are misled. The comment should state the real bound.

The comment describes the query's contract. It covers the source text, the port fallback to the "ntp" service or 123, and the wait of at most timeoutMs (0 meaning 2000 ms) for a reply with a matching originate field. It then says that with stopEvent set "the query ends at once" with socket error 10004. The wait probably checks the event between short slices rather than waking on it, so the stop takes effect within 50 ms, not instantly. I still need to confirm that in the implementation. I could rework the wait so it wakes on the event directly. But the bound is small and the behaviour is otherwise right, so stating the 50 ms limit honestly is the proportionate fix.

The rest of the contract stays as written: error 10004 when stopped, 10060 on a time-out, and the reading.error codes 87 and 1901. Only the stop sentence changes. A test should set stopEvent partway through a long timeout against a silent source. It should check that the call returns with error 10004 within a little over 50 ms. It should also check that an event already set before the call stops the query just as quickly.